When the launcher starts, it clears away the temporaries left by a write that was interrupted. Today it recognises them by a name of the form "config.z3d." plus a suffix. That same form is one a player might use for their own copy, such as "config.z3d.backup", and the start-up clean-up could delete it. Temporaries should carry a name no player would pick, so that only those are removed and the player's files are kept.

Interrupted replacements currently leave temporaries named after the file they replace, with a suffix added. The start-up sweep probably matches on that pattern, so it cannot tell a leftover "config.z3d.kIlLeD" from a copy the player made by hand next to the settings file. Adding a list of suffixes to spare, or requiring a random-looking suffix, would still be a guess about what players name their files. A cleaner fix is to give the launcher's temporaries a distinct hidden prefix, ".z3dsave-" followed by a unique part, and have the sweep remove only entries with that prefix. The replacement-file code and the stale-temporaries sweep both need to change. Temporaries made during zip extraction probably need a look too, so they follow the same scheme.

In this signal-kill start-up test, I change the planted stale temporary to "Z3DLaunch/.z3dsave-kIlLeD" and keep the check that it is gone once the window appears. I also plant "Z3DLaunch/config.z3d.backup", a name in the form the launcher used to give its temporaries, and assert it still exists after start-up. That pins down both sides: real leftovers are removed, and the player's files under the old naming are kept.